Pointing the store at a valid SQLite file that belongs to another program should be refused and leave the file untouched. Today opening such a file goes ahead: it is switched to WAL journaling and our own setup runs on it, which may well give it our tables, so a mistyped path can quietly alter someone else's data. Junk files are already refused, and that should stay. Both cases should fail with a Corrupt or Unavailable error, and neither file should change by a single byte.

The SqliteDb constructor opens the file, sets extended result codes and the busy timeout, and then calls enter_wal_mode before anything checks whose file it is. Anything thrown inside that try block is rewrapped as StoreError::Unavailable. A file of random bytes fails early and is refused. A well-formed database that some other tool made passes every step, so it is switched to WAL, and probably our schema setup then adds our tables to it. The WAL switch alone changes the file header.

I want a check at the very start of the try, ahead of enter_wal_mode. It asks sqlite_master how many user tables there are (names matching sqlite_% don't count) and whether one of them is schema_version. If there are user tables and none is schema_version, I throw StoreError::Corrupt. A new, empty file has no tables, so it still gets set up. A file with schema_version goes on to the version checks as it does today. I key on that one table and don't compare the whole schema, because older stores may be laid out differently. The catch should probably let a StoreError pass through unchanged, but that still needs a look. The test accepts either Corrupt or Unavailable, so the outcome holds either way.

The check needs a declaration in the header next to enter_wal_mode. The test builds two files, one of junk and one made with plain sqlite3_open holding a single people table. For each it reads the raw bytes, expects the open to be refused with Corrupt or Unavailable, and then checks the bytes are exactly the same as before. That byte comparison is what shows the file was not switched to WAL.